The VCD writer test carries its own small I2C decoder and its own line-write formatting. They duplicate what the shared wire decoder and its helpers already do, so two readings of the same bus can drift apart. The test should judge the dump with the shared decoder: the four frames, their STOPs, and the ninth-clock SDA levels (the chip's acknowledges, then the PC's ACK and NACK in the read). The dump parsing should also be simpler, with the initial values treated as just the changes at time zero. Coverage must stay as strict as it is now.

Today `parseDump` keeps two separate things: an `initial` map filled inside `$dumpvars`, and a `stepChanges` list that gets an entry for every `#time` after the first. That needs an `inDumpvars` flag and a special case for the first time. The local `decodeI2c` then walks `stepChanges` from `initial`. It reads START and STOP as SDA edges while SCL is high, and bits on SCL rising. It produces `I2cFrame` values with an `acknowledged` flag that is true when SDA is low. The limit test has its own lambda that prints operations as "kind value", and it replays SetDtr and SetRts by hand to find the lines at the cut.

I want the test to rely on the shared wire decoder and its `lineWrites` text, which probably live behind `wiredecoder.h`, instead of its own copies. A decoder private to this test can agree with itself and still disagree with the real one. If the VCD output decodes correctly through the same code that reads live line writes, that is the stronger claim.

To make that work I reshape the parse. Every `#time` appends one map to `changes`. The values under `$dumpvars`, which come after `#0`, land in `changes[0]`, and the `$dumpvars`/`$end` lines no longer need tracking. The definitions loop collapses to a single assignment of `inDefinitions`. The idle and cut-state checks then compare `changes.value(0)`. The step checks (never SCL and SDA in the same step, and DSR going high somewhere) skip index 0.

The decoder takes line operations, not levels, so I need a bridge: `busLevelsOf`. SCL is driven by DTR and SDA by RTS, and a line asserted means the wire is low. So each SCL change becomes a SetDtr with the inverted level, and each SDA change becomes a SetRts the same way, with zero time. I start from `changes.mid(1)` and leave the `#0` values out. That is sound because the same test first asserts `changes[0]` is the idle state, which is probably where the decoder starts. Within one step I emit SCL before SDA, but the test already asserts that no step moves both, so the order never matters.

The expectations change meaning slightly. `WireFrame` reports `ninthBits` as the SDA level on the ninth clock, not an acknowledge flag. So the chip's acknowledges are `!probe`. The read frame becomes `{!probe, false, true}`: the chip's ACK of the address, then the PC's ACK (low) and NACK (high). I compare the frame count, each frame's bytes, `stopped` and the ninth bits one frame at a time, so a failure names the field. The comment "no START or STOP made up from a sample" still applies: extra frames would break the count.

In the limit test, `lineWrites` replaces the formatting lambda. The recorded operations are only line writes inside a write frame, so their text stands for the whole operation. For the state at the cut I compare the last index of "D1" with "D0", and of "R1" with "R0". When neither appears, both indexes are -1 and the result is false, which matches the old default. The `QVERIFY(dtr)` guard still ensures the cut falls inside a frame.